Short series are slower than they should be. The envelope's block passes go to the thread pool whenever the input is longer than one block and more than one thread is allowed. For a couple of blocks, starting the pool's threads costs more than it saves: kestrin on 2e4 samples takes 28.5 ms with threads and 24.6 ms without. Small inputs should run on the calling thread. Large ones should keep using threads. Results must not change.

Today `blocksOnThreads` returns true as soon as `n` exceeds `kBlock` and `platform::parallelThreadCount()` is above one. `forEachBlock` always hands its blocks to `platform::parallelFor`, even when there are only one or two. Each pass over such a block takes well under a millisecond, while making the pool's threads costs 2-5 ms for seven. The few passes of the envelope therefore lose time below a handful of blocks. I will count blocks in one helper, `blocksOf`, and ask `platform::parallelPartCount` whether that count against a minimum of eight blocks (`kMinBlocksForThreads`) gives more than one part. That matches the other places that now gate threads the same way: table writing, chunk analysis and text reading. It seems better than raising `kBlock`, because the block size also sets how finely large inputs are split.

`forEachBlock` will then run the blocks in order on the calling thread when `blocksOnThreads` says no, and call `parallelFor` otherwise. Both paths share one lambda, so the work per block is identical. `blocksOnThreads` must still return false for `n <= 0`, and `forEachBlock` still returns early there. Any caller that sizes buffers from `blocksOnThreads` probably needs a look, to check it stays consistent with what `forEachBlock` does. A test should pin that outputs are the same with one thread and with many, for inputs just below and just above eight blocks.